There is no way to open a local help page at an anchor through the desktop launcher. If a path with "#anchor" is passed, it cannot be told apart from a file name that itself contains '#', so the page either is not found or opens without its anchor. Help needs to open pages at a section, and file names containing '#', '?' or '%' must still work.

OpenWithDesktop takes either a path or a "file:" URL, and a path or file: URL must name something that exists. An absolute path is read literally, so "page.html#language" means a file of that name and not a page with an anchor. The only way to carry an anchor is a real file: URL with a fragment. Building that by hand, by prefixing "file://" and appending "#…", breaks for a name like "C# notes/100%". I'll add a small helper, FileUrl(path, fragment), built on QUrl::fromLocalFile and setFragment and rendered FullyEncoded, so that '#', '%' and spaces in the path are percent-encoded and an empty fragment adds nothing. The header comment also needs to spell out how file: URLs differ from bare paths.

Tests should compare the exact encoded strings, including "C%23%20notes/100%25" and "#log%20window". They should also parse each result back with QUrl to get the same local path and fragment. Finally, a missing file passed with an anchor still has to return kLaunchNotFound, which shows the existence check looks at the file and not the anchor.